In the region-layout test helper, the "sticks out of its holder" check is an unbraced `if` whose single `EXPECT_TRUE` spans several streamed lines. It reads as if more statements belong to the `if` and invites mistakes. Make its scope explicit, with no change in behaviour.

Inside the loop over `shown` widgets, I test that a widget whose parent is not `client` sits within its parent's rectangle. The `if` has no braces. Its body is one `EXPECT_TRUE` whose failure message is streamed with `<<` over two more lines, and those continuation lines sit at the same indent as the macro. A reader can easily think the following `if (upperOnly && !UpperRegion(r)) continue;` is guarded too. Someone who later adds a second statement under the condition would silently leave it unguarded.

The fix is to put braces around the body and indent the continuation lines one level deeper, so they read as part of the expectation. I considered only re-indenting, but braces are the clearer guard against future edits. The control flow stays exactly the same: the client-area check below still runs whatever the widget's parent is. This is a readability change, so it needs no new test, and the existing test should pass unchanged.